The Lua conversion sources each carry their own small copies of the same table helpers. Several files define an identical local "is this a table" check. Others push a key and index a table by hand, or recheck inline whether a stack index holds a value. These copies can drift apart, and they make it unclear which rules a conversion follows. I want one shared set of table-access helpers that every conversion file uses: for table checks, field reads (ordinary and raw), index presence and absolute indices. Behaviour for scripts must stay exactly the same.

Today this file defines its own `isTable` wrapper around `bridge_istable` and pulls `absIndex`, `toFloat` and `fieldNumber` from the `luaconv_detail` namespace. `readNumberArg` works out by hand whether an index is absent. It treats 0, anything above `lua_gettop`, and any negative index above `LUA_REGISTRYINDEX` that reaches past the bottom as absent. `luaconv_read_affine_transform` pushes each key string and calls `lua_gettable` inline. The record, value and collection conversion files, and the reference code, repeat the same patterns. Some of them define the same `isTable` body word for word.

I'll have every file include one shared table-fields header and use its namespace. The local `isTable` copies go, and so do the inline push-and-index pairs. For absolute indices I'll call `bridge_absindex` directly, which the collection template already does, rather than keep a second wrapper. For the float narrowing I'll call `luaconv_to_float` directly. I still need to confirm that it narrows exactly as `toFloat` did, including for out-of-range and NaN input, because every vector, size, rect and colour reader depends on it. One alternative is to leave `ConvSupport.h` in place and only delete the duplicates. That would keep two headers offering overlapping helpers, which is the drift I want to stop. The value conversions still need `kMaxDepth`, so there I'll import that single name from `luaconv_detail` and nothing more.

The risky spot is `readNumberArg`. I want it to call the shared `present` check, which the value reader already relies on. I'll keep an explicit `lo == 0` guard in front, with a comment saying index 0 reads as absent here. I need to check that `present` agrees with the old rule for indices past the top, for negative indices past the bottom, and for pseudo-indices. The old rule counted pseudo-indices below `LUA_REGISTRYINDEX` as present. If `present` differs on any of these, a number argument would silently change from "absent" to "present" or the other way.

In the affine reader, the shared field read must use ordinary indexing, as `lua_pushstring` plus `lua_gettable` did. Then metatables with `__index` still supply fields, and a nil field still makes the whole read fail after the value is popped. `luaconv_read_mat4` and the list readers keep pushing integer keys themselves. That is fine because they index by position rather than by name. The reference code's `push_table` reads the registry raw, so it needs the raw variant. The removal path that pushes "bridge_ubox" inline can reuse `push_table` too.

Elsewhere, the record conversions move onto declarative field tables in a separate record-fields header that builds on the same table helpers. The collection template header then also includes the shared header, so any binding that includes it now sees that namespace's names. I should look for clashes there. I also need to check whether anything else still includes `ConvSupport.h` or uses `absIndex`/`toFloat` unqualified, before deciding what happens to them.

Tests should pin down the unchanged behaviour. Vector, size, rect and colour reads should work with both positive and negative stack indices, and a missing field should read as the same value as before. The affine read should fail when any of its six keys is nil and succeed through an `__index` metatable. Number-argument reads should treat index 0, an index past the top and a negative index past the bottom as absent. Reading a float at the edges should give the same results as before.